The board audio output test builds its own capture-file path in the temp directory and has its own routine for reading back the loudest float sample SDL's disk driver wrote. Other tests need to capture device output the same way, and copying this code into each of them would let the copies drift apart. The path construction and the loudest-sample check should be shared test utilities that every audio test uses. This test's behaviour must not change.

Right now this test file defines its own CaptureFile(), a function-local static that joins the temp directory with "kalvor-output-" and the pid. It also defines LoudestSample(), which reads the whole file as bytes, walks it in float-sized steps, skips non-finite values, and returns the largest absolute value. main() points SDL_DISKAUDIOFILE at that path before QApplication starts. The test asserts the loudest sample is above 0.05 and then deletes the file. Nothing in this logic is specific to this test, so it belongs in the shared BoardTest support code.

I'm moving both into the shared test helpers next to Settle(). There, CaptureFile takes a tag so that each test binary gets its own name, and LoudestSample takes the path as an argument. In this file I keep a small local wrapper, Capture(), holding a static that calls CaptureFile("output"). That keeps the same name as before, kalvor-<tag>-<pid>, which gives "kalvor-output-<pid>". Main, the assertion and the cleanup all get their path from Capture(). I rename the wrapper because the shared helper now takes the CaptureFile name, and a local overload with the same name would just be confusing. The static matters: setenv runs before the test body, and both must agree on the path, which they do because pid and tag are fixed for the process.

The shared helper file needs new includes for the code it now holds (cmath, cstring, fstream, iterator), and its header needs the declarations. The test's assertions stay as they were: samples above 0.05 reach the device, no platform messages appear, and the file gets removed.